Each timer's behaviour is defined apart from the editor's table of transfers. The handler its expiry reaches and whether its wait counts toward the span after which an owed answer is lost are set elsewhere, so a new or changed transfer can easily be wired to the wrong handler or miscounted. The only test starts each timer by hand and checks just the counting. I want each transfer's wait defined with its row. I also want one test that, for every row started the way a user starts it, checks three things: the time-out acts, the wait counts as it should, and ending all transfers ends that row.

Today a transfer row in `MainContentComponent::transfers()` carries only a bare timer id. `timerCallback` decides whether a wait counts through `countsAsWaited`, a switch in an anonymous namespace that lists the connect, transfer and settings-dump timers and lets the watchdog count only at `Waits::watchdogOffline`. Which handler a timer reaches is probably another switch in the same callback. That makes three places to keep in step for every transfer, and nothing but care ties them together.

The existing `SilenceTest` case walks the rows and, for each one except the update and the load's start poll, arms the timer with a fixed 700 ms, fires it and checks `getWaited` grows by that much. It never starts the transfer the way a user does. It never checks that the expiry reaches the row's own handler, and it never touches `endAllTransfers`. A row wired to another row's handler would pass, because that handler would find nothing of its own running and quietly return.

So each row gets a `Wait` that holds its timer, its handler and whether it counts. Bare timers that belong to no transfer live in a separate `watches()` table: reconnect, connect, the watchdog with a "counts when offline" setting, and the two update timers. `timers()` merges both tables, drops duplicate ids, and the callback dispatches through it. I prefer this to keeping the switches and adding a consistency test. The table itself becomes the thing the test walks, so a new row cannot be forgotten in dispatch. Load steps share one `stepTimedOut` handler that receives the timer id. The patch loads and the two requests that end the load-all share the `TimerPatches` wait, so the merge must keep one entry per id. If it fell back to anything else, the shared wait would get a different handler or counting. An id found in neither table is stopped and then ignored.

The new test replaces the old one in `UpdateBesideTransfersTest`, because it needs that fixture's ways of starting an update beside the others. For each row it starts afresh, connects, and starts the row as a user would. Loads go through `TimerLoadAllStart` until the owner is set. The patch dump goes through `MsgTransferExecute`, the category dump through an edit in the category manager, the settings dump through `MsgDumpGlobal`, and the update through choosing a file until `TimerUpdateStep` runs. A kind the test cannot start fails loudly, so a future row forces the test to learn it.

After firing the row's timer, the test expects a new status line or a sent message. It expects the waited span to grow by the interval it read just before firing, except for the update and the start poll. If the time-out ended the transfer, the test restarts the row before calling `endAllTransfers`. It then checks that only the update is still running.

The load-all row flagged by `loadAllActive` needs no action: after connecting, its start poll is already due. Reading the interval from the running timer rather than imposing one keeps the check honest about what the editor actually armed.